The operator has a desktop seam for driving the Mac's pointer and keyboard through the computer-use server, but every desktop call fails with "is not available in this build". Jobs that need desktop control cannot do any of it. Real builds should create a working desktop client that talks to the computer-use server at the configured address.

Right now real_seams sets seams.desktop to a factory that returns NoDesktop. Its call() always fails with not_in_build(call.name), so the model is simply told the tool is missing. The DesktopTool interface lives in the seams header alongside BrowserSource. The desktop tool now exists in tools/desktop.h and provides its own tools::DesktopTool interface. So I am removing the operator-local DesktopTool and pointing Seams::desktop and JobRun::desktop_ at tools::DesktopTool. That keeps one interface, the way tools::BrowserTool is already handled. Keeping a separate operator interface with an adapter would add nothing.

The factory captures config.cua_url by value, and the client is still built only on first use, as the Seams comment says, and does not depend on the Config outliving the call. The not_in_build helper stays because NoCodingRuns and probably other stubs still use it. Test fakes that implemented the old op::DesktopTool probably need to move to tools::DesktopTool. A test should confirm that the factory yields a client carrying the configured URL and that a desktop call no longer returns the not-in-build error.